Archive entry names are raw bytes, but our drive-letter check for absolute paths asks the C locale whether a byte is a letter. Under some locales a high byte followed by ':' could count as a drive prefix. Classification should be plain ASCII regardless of locale.

Right now IsAbsolute treats a path as leaving the folder if it starts with a separator, or if it is at least two bytes long with a first byte that std::isalpha accepts and a colon in second position. std::isalpha depends on the current locale, so in some single-byte locales a byte in the upper half can count as a letter. The answer would then change with the environment, even though entry names are just bytes and Windows drive letters are only A–Z. I'll add a small IsAsciiLetter helper that checks explicit ranges and drop <cctype>. Checking the locale at runtime is the other route, but that still leaves the result tied to the environment.

The same locale reliance is probably elsewhere too: the name-tokenising helpers and the extension check both use isalpha/isalnum/tolower, so they should switch to ASCII as well for consistency. Tests should cover "C:x", "z:\\" and a lone "C" as before, plus a byte such as 0xC0 followed by ':', which must not count as absolute no matter the locale.